The camera preview window's status messages, "摄像头无法打开" (camera cannot be opened) and the no-camera-detected text, are fixed Chinese strings that are built straight from UTF-8. Translators cannot find them or translate them. These messages should be extractable and shown in the user's language, the same way the app's other user-facing text is being made translatable.

Right now CCameraWindow builds its status text with QString::fromUtf8 on raw constants. In StartPreview, when the preview fails, it chooses kNoCameraDetectedText if there is no camera device and kCameraNotOpenedText otherwise. HandleCustomMessage shows kNoCameraDetectedText after the camera disconnects. Since these strings never pass through Qt's translation system, lupdate cannot see them and they stay Chinese in every locale. I'm marking kCameraNotOpenedText with QT_TRANSLATE_NOOP under the "TarnRecorder" context so extraction picks it up while it stays a compile-time const char*. At display time I'm routing both call sites through UiText, the helper the other pages now use, and not calling tr() inline, because the constant is chosen before it is shown.

kNoCameraDetectedText is defined elsewhere. It probably needs the same NOOP marking, and I still need to check that. This file may also need to include "ui/framework/ui_text.h", as ListToolPage does. A test should confirm that with no translator loaded, UiText returns the original Chinese text unchanged, and that with a translator loaded it returns the translation in the "TarnRecorder" context.